How the link reads mech bytes while the box relays depends on a chain of family and model string comparisons hard-coded in BoxLink's pass-through handler. That logic cannot be exercised without a live link, so per-model frame handling goes untested. Every model, including ones the code does not know, should be readable by a byte-driven test. Callers also need breaks of lengths other than 100 ms.

Today handlePassThroughByte compares job_.mechFamily against "NRI" and "CC" on every byte. It special-cases nriG10LineMode and the Sentinel model, and falls through to handleCcFrameByte, which assembles CcFrame slots and sets ccAck or ccNak. When measuring, it calls requestCcMeasurement instead of setting ccNak. Mars and unknown families are ignored. The rules per model are buried in BoxLink, so a fuzz test over every model has nothing to call. I'll have each pass-through byte handled according to the job's family table entry. I'll keep that entry, and a flag saying whether it is valid, in BoxLink. I'll look the entry up again whenever job_.mechFamily or job_.mechModel differ from the cached one, because the G18 probe switches them mid-job. Looking the entry up once at job start would go stale.

I'll replace sendBreak100 with sendBreak(int ms) and keep a 100 ms inline wrapper so existing callers still compile. startupPort will pass kBreakMs. A test should feed random and likely bytes to every model, measuring and not. It should check that ccFrame.count stays within 0..9 and that the guard words stay intact. It should also check that word and measure frames arrive at their expected lengths, and that measurement requests and G10 reports appear only while measuring.